The field-index cache sits on a hot path: every field lookup by name hashes the name and probes the table, and every miss adds an entry. Today even the common case of a name with no zero byte inside goes through a general hashing helper. Each add also repeats the 32-bit size limit checks although the name already fits the room on hand. I want the ordinary lookup and add to do as little as possible. Results must not change: names with an embedded zero byte still end at that byte, and over-long names are still never remembered.

Right now `Find` calls `HashInto` with the text's pointer and its own length. `HashInto` first assumes that length is the name's length and hashes the words with `HashOfWords`, which also reports `zeros`. If `zeros` is nonzero, it measures the length up to the first zero byte with `LengthWithin` and hashes again. Nearly every name has no zero inside, so the second half almost never runs. It still sits in the same out-of-line function, and that call is paid on every lookup.

I want to split the two cases. The common one goes straight into `Find`: set `key.length` from `name.GetLength()`, hash with `HashOfWords`, and only when `zeros != 0` call a separate static function for the rare case. I will rename `HashInto` to `HashWithZeroInside`, since it now handles only that case. It takes the text length as `bound` and recomputes both length and hash. The header comment changes to match: the function now assumes a zero byte lies inside `bound`. The result for every input should match the old `HashInto` exactly. A name with a zero inside still gets the shorter length, and the hash covers only that prefix. I could have kept `HashInto` and hoped the compiler inlines it. Putting the fast path in `Find` by hand makes the cheap case certain and keeps the slow path out of line.

In `Add`, the guard against `key.length > UINT32_MAX` and `fNameWordsUsed + words > UINT32_MAX` currently runs before anything else on every call. The only time these limits can newly be crossed is when the names area has to grow. Otherwise the name fits in the room `Regrow` already set up, and that room was sized under the same guard. So I will move the guard inside the `slotsFull || namesFull` branch, ahead of `Regrow`. It still sits before the first change, as the "everything that can fail comes first" rule requires. I still need to check that argument against `Regrow` itself. Doubling `fNameWords` could in principle take the room past what the 32-bit offset in `Slot` can address, and then a later add that fits without growing would skip the guard. If `Regrow` does not rule that out, the guard cannot simply move.

I will also read `key.length` once into a local `length` and use it in the copy loop, in `LastWord`, and in the `Slot`. The value is the same; the local just saves repeated loads through the reference.

Tests should cover a name found again after adding, case folding for ASCII letters, and a name with an embedded zero byte, which must resolve to the same entry as its prefix. They should also pin down when names are refused. A name longer than `UINT32_MAX` cannot be built cheaply in a test, so that limit is probably best checked by review.